Commands meant for all machines are still sent to every slot, running or not. Each slot gets its own log line, and the empty slots just drop the message. That makes the log noisy and misleading. A machine that is killed, crashes or is closed also stays counted as running, so later commands still aim at it. Broadcasts and layout updates should reach only the machines that actually run. A machine that ends should be noticed, logged once as "Maschine N beendet" and forgotten. A newly started machine should also take the volume already set for its slot.

Today a broadcast walks from the slot count down to slot 1 and sends to every slot, whether or not a machine runs there. The slot tests spell this out. NEXTPATTERN with two machines logs four "NEXTPATTERN --> n" lines, and the fakes for slots 3 and 4 record "dropped" entries. Starting slot 1 alone logs LAYOUT to all four slots. The log then claims commands went to machines that do not exist. I want each broadcast to skip slots with no running machine. The count-down order stays for the machines that remain, so NEXTPATTERN with slots 1 and 2 running gives "NEXTPATTERN --> 2" and then "--> 1", and nothing else.

The second gap is what happens when a machine goes away without the controller asking. The slots tests already cover a machine that shuts down and is forgotten once. A machine whose link simply drops, whether killed, crashed or closed by hand, has to be handled the same way. Running(slot) should turn false, RunningCount should fall, and the log should get "Maschine 2 beendet". After that, broadcasts such as StopAll should leave the slot out, and SetSpeed should likewise go only to the machines that are left. One case needs care: a machine that first reports "SHUTDOWN  " and then drops its link must end only once. The log should hold the status line and a single "Maschine 3 beendet", not two end events and not a second forget.

The cleaner fix is to gate every send on the running state in one place, rather than have each caller filter or have each fake drop messages. Dropping at the receiver is exactly what produces the noise now. The layout sent on start then goes only to the running slots as well. When slot 2 starts under layout 2, only PK1 and PK0 receive LAYOUT 2; the "dropped" entries for PK2 and PK3 disappear. Starting slot 1 alone logs a single "LAYOUT --> 1".

A started machine should also be told its slot's volume right after the layout. Otherwise a volume set before the start is lost, since the broadcast no longer reaches idle slots. So slot 1's start sequence becomes link, open, connect, LAYOUT to the running slots, then "SETVOLUME --> 1". With volume 40 set on slot 2 before starting two machines, PK0 gets SETVOLUME 0 and PK1 gets SETVOLUME 40. Opening a project then has to store the volumes per slot instead of pushing them to absent machines. Those stored volumes should not mark the project modified. The project tests change with this, and so do the MIDI export and the batch export. A machine ending during an export must fail it at once with "machine 2 ended before the MIDI export was complete" and clean up the partial files. That export work probably needs its own look.

The slot tests need their expectations rewritten. The start-of-slot log prefix shrinks to six entries. The layout filter loses the dropped lines. The broadcast test gets a new name and drops its "an empty argument still has its line" note, because no idle slot is left to show an empty line. Comparing only what was actually sent, rather than the whole journal, keeps these tests to the point.

New tests should pin down the following. After a fake link drops, Running and RunningCount reflect it, the end is logged, and later speed and stop commands go only to the remaining slots. A SHUTDOWN followed by a drop yields exactly two log lines. A machine started after SetVolume receives that slot's volume, and untouched slots receive 0.